Running the render tool with `--play` can report success even when nothing was heard. If no sound server is running, the output device cannot be opened. Every sound is then skipped without a word, and the tool still exits 0. A sound whose play step fails is also still written to the report as played. A command-line tool should not fail silently like that. When the device cannot be opened, or when some sounds could not be played, the tool should say so on stderr and exit with a distinct non-zero status. Only sounds that actually played should appear in the report.

Today `play` calls `audio->openDevice(deviceIndex)` and goes straight on without checking whether the device opened. `playSound` returns false only when the buffer cannot be created or locked. After a successful fill it calls `playFilledBuffer`, throws away that call's result and returns true. So a failed play step still gets its report line. The function ends with `kExitOk` unless the stop flag is set. With no sound server, every sound is probably just skipped and the run still looks fine.

I want to handle two cases separately. The first is a device that will not open. Here I check `audio->isOpen()` right after opening. If it is closed, I write one line, "Cannot open output device N (is a sound server running?)", and return a new exit code, `kExitNotPlayed`, set to 1. It must not clash with 2 for bad input or 130 for an interrupt. I could simply let every sound fail and count the skips instead, but that would print "could not play 11 of 11", which does not tell the user what is actually wrong. The second case is partial failure. `playSound` will return what `playFilledBuffer` returns, so a failed play counts as a skip like a failed create or lock. The tune and each column add to a sound count and a skip count. At the end I print "Could not play X of Y sounds on output device N" and return `kExitNotPlayed`. The comment on `playSound` needs to say that any failing step skips the sound.

The interrupt check comes first, so Ctrl-C still gives 130 even when some sounds were skipped. After a stop, the count only covers sounds that were actually attempted, which seems fair. The tune is counted like a column.

In the existing test, I fail `SoundStep::Play` on sound 5 as well as create on 1 and lock on 3. I expect the new exit code and the exact stderr text "Could not play 3 of 11 sounds on output device 0". The expected report also loses line 5. A second test runs the real binary with `PULSE_SERVER` pointing at a socket that does not exist, under `timeout`, both with and without `--tune`. It checks the exit status, the single stderr line and an empty stdout.